When one EGL device makes the driver crash while the probe is listing GPUs on Linux, the resumed run crashes again on the same device. The device that faulted needs to be left out on the next attempt, with the other devices still listed and the report still produced.

Today Devices() calls EGLDevice::all() with no argument, so every handle EGL returns gets asked for its extensions, and for its UUID only when EGL_EXT_device_persistent_id is listed. A driver fault on one handle kills the probe, and on resume the walk asks the same handle again. The probe now tracks listing steps (ListingSteps), so each device query can act as a resumable step. EGLDevice::all takes a gate, and here I pass a lambda that calls ListingSteps::Enter(index) for each EGL index. A handle whose step is marked as skipped then never gets touched at all. That is better than filtering the summaries afterwards, because by then the crash has already happened inside the attribute queries.

Skipping entries leaves gaps, so the position in vDevices_ is no longer EGL's index. I store device.index() in summary.eglIndex. GPUFactoryLinux can then call Enter again with that same index when it opens a context, both for a real GPU (with the identity) and for the software fallback. TryOpen still uses the summary's position in the list. A test should check that a skipped index is missing from Devices() and that the indices of the later devices stay as they were.